StrBuffer::ToLower and StrBuffer::ToUpper stop at the first embedded 0 character. Text after it keeps its original case. A buffer built from L"ab\0cd" with length 5 comes out as "AB\0cd" after ToUpper. StrBuffer holds an explicit length, so both calls should convert every character up to that length, not just the leading piece.

Right now ToLower and ToUpper write a terminator at chars_[length_] and call _wcslwr_s or _wcsupr_s once, passing length_ + 1 as the size. Those runtime functions treat the buffer as a C string, so they stop at the first 0 unit. Anything after an embedded 0 is left untouched even though it is part of the StrBuffer's text. I still call the runtime functions, so the case mapping and locale behaviour stay exactly as they are. The change is to walk the buffer one 0-terminated piece at a time. For each piece I find its length with wcslen from the current start, convert it with size piece + 1, and step past its terminator, stopping once start reaches length_. Both methods share one small helper that takes the case function as a lambda, so the two stay identical.

Edge cases: an empty piece, which happens with consecutive zeros or a leading zero, is skipped rather than passed to the runtime. The last piece ends at the terminator at length_, so the scan never reads past the buffer. An empty buffer keeps its early return. The test should acquire L"ab\0cd" with length 5, call ToUpper, and expect all five units, "AB\0CD".